Programs opened from a collection start in whatever folder this application itself was started in, not in the home folder. A program that looks for or writes files relative to its working folder then ends up in the wrong place. When a desktop entry names its own working folder (Path), that folder should be used instead. Also, when the system refuses to launch an entry, the toast gives one vague line whatever the cause. It should say why: the entry is not trusted to run, its Exec line cannot be read, or its program (or TryExec program) is not installed.

Today launchDesktopEntry returns NotInstalled with "The program of X is not installed." whenever it cannot build a usable entry, unless there is no entry or it is not an application, which returns NotAnApplication. That text is wrong for an untrusted entry and for an Exec line with broken quoting. When the entry is fine, it calls g_desktop_app_info_launch_uris_as_manager with G_SPAWN_SEARCH_PATH and sets nothing about the working folder. So the child probably inherits ours, and in a test run that is the build folder.

For the folder, I only want to act where the entry leaves it open. I read "Path" from the GDesktopAppInfo. If it is empty or missing, the child should chdir to QDir::homePath(). If it is set, GLib probably already honours it, and I leave that alone. The chdir has to happen between fork and exec, so it goes in a child-setup callback, enterFolder. It may use only async-signal-safe calls, which rules out any Qt or GLib allocation in there. The home path is encoded with QFile::encodeName before the spawn and passed in as the callback's user data. If chdir to home fails, the child falls back to "/" rather than starting in ours. I prefer this to calling chdir in our own process around the launch, which would race with anything else we do. Plain executables, which are not desktop entries, go through a different launch path that still needs a look; it should get the same home-folder rule.

For the refusal text, the entry parser is the one that knows what is wrong. So it should expose a launchProblem() string, and the generic message becomes a fallback used only when that is empty. The four cases I care about are these: the entry sits outside an applications folder and is not executable; the Exec quoting cannot be parsed; the Exec program is missing; and the TryExec program is missing.

In the tests, the recording script in LaunchFixture also writes `pwd -P` to a .folder file beside its output. A new folder() accessor reads that file back, and rawEntry() and executable() let me build entries with arbitrary lines and bare scripts. The comparison must use canonicalFilePath, because home or the temporary folder may be a symlink, and pwd -P gives the resolved path. The test first checks that QDir::currentPath() differs from home. Otherwise it would pass without proving anything.

I want both tests to go through what a person does: a double click on the item in a real key window. Calling app->launch() directly would skip the grid's open path. A doubleClick helper puts the app alone in a "Work" category, shows a MainWindow with the controller's view, lays out the AppCollectionView, and clicks the centre of item 0, with the content offset subtracted. The window is kept as a member and reset in cleanup before releaseController, so the view is not destroyed under a live window.

For the working folder, the test covers three rows: an entry that runs the recorder, an entry with Path pointing at a "work" subfolder whose Exec runs a separate "runner" executable, and a bare executable. It waits up to ten seconds for the folder file to appear. For refusals, each row checks several things. There must be exactly one toast, and it must begin with "Launch Failed|Failed to launch \"Broken\"!\n" followed by the expected reason. For the Exec-quoting row only the prefix is fixed, since the parser's detail follows. The toast must end in "|1". Finally, the app must be marked unavailable and its launch count must stay 0.